This numerics source file is out of step with the project's formatter settings. Several expressions are hand-wrapped at a narrower width than the configured column limit, and the columns in the coefficient tables are padded by hand. Running the formatter rewrites the file, so every unrelated edit picks up noisy reformatting, and a formatting check would fail. The file should match exactly what the formatter produces under the current configuration. Behaviour must not change at all: the same float and double conversions, in the same order, with bit-identical results.

The file holds the float-precision special functions: the Lanczos ln Gamma coefficients, the gser and gcf incomplete-gamma helpers with gammaPrefactor, betai, the erfcc polynomial approximation and the probks Kolmogorov-Smirnov series. Its layout follows a narrower line width than the project's formatter now uses. The exponent in gammaPrefactor is split over two lines. So are the result in gser, the branch condition in betai, and the final expressions in erfcc and probks. Each of these fits on one line or wraps differently at the configured limit. The two coefficient tables are padded by hand, and the padding differs from the formatter's column alignment.

Running the formatter over the file is the whole cause. It joins expressions that now fit. In betai it moves the break in the front computation so that std::exp starts on its own continuation line and its arguments align under the opening parenthesis. It puts the assignments in erfcc and probks on a line after the equals sign. In kLanczosCoefficients the padding after the first column shrinks by one space, to the width of the longest entry. In kErfcPolynomial the third column gains a space, so 0.09678418 and -1.13520398 line up with 0.17087277.

I am taking the formatter's output exactly, with no hand edits and no formatter-off guards around the tables. A hand-tuned layout would only drift again on the next run. The sibling files I am touching in the same pass get the same mechanical treatment: lines joined or split at the new limit, case labels on their own lines, includes sorted, trailing comments realigned. One uniform pass keeps the project consistent.

This is numerical code where every static_cast between float and double is deliberate, so I have to check that nothing semantic moves. That covers the order of terms in the gammln sum inside betai, the cast on -z * z in erfcc, the multiply of factor by the double exponential in probks, and the constants themselves. Clang-format only touches whitespace in this file, so each token sequence should come out identical. I still want to compare the token streams rather than trust that. Reassociation in a float expression would change results at the last bit. The comments are also unchanged. That includes the one noting that 1 - x is exact in double for every float x in [0, 1], and the ones explaining the erfc coefficient order and the Kolmogorov-Smirnov stopping rule.

Nothing else needs to change in this file. The constants, tolerances, the kMaxKsTerms loop bound, and the kRelativeTolerance and kKsTermRatio convergence tests keep their values and positions. The formatter configuration itself is probably already in place, and this pass just brings the file into line with it. If the build has a format check, it should pass for this file once the pass is done.

No new test is needed, because nothing observable changes. The existing numerical tests for gammln, the incomplete gamma and beta functions, erfcc and probks are what pin this down. They should still pass with the same exact comparisons, ideally bit-for-bit against their stored reference values, and that confirms the reformatting left the arithmetic alone. Re-running the formatter over the finished file should leave it unchanged, which shows the pass is complete.